When text is drawn at huge or far off-screen coordinates, or with an enormous font, the text painter builds full-size work for the whole string. It builds an opaque background region covering every row of the text cell and a glyph mask covering the whole text extent, even when only a sliver is visible. This can exhaust memory or hang. Painting should cost only what the clip area can show, and produce the same pixels as before.

Right now TextRenderer::Paint builds the opaque background from Region::FromFigures over the whole cell. That samples one band per row from the top of the figure to its bottom, and only afterwards ANDs the result with the clip area. The glyph mask is sized from minX/minY/maxX/maxY plus a half-em margin, so cairo_image_surface_create gets a surface as large as the text's full extent. With a big scale or a far-away origin, both can become gigantic even though the clip area is small. The cause is that clipping happens after the expensive step rather than before it. I want to limit both to the clip box. For the background, I pass area.Box() as the new rows argument of FromFigures so only visible rows are sampled; FromFigures will also merge runs of rows crossed only by vertical edges. For the mask, I intersect its extent with the same box.

Intersecting the mask rectangle alone is enough, because the AND with the clip region afterwards still applies. The mask origin (left, top) moves to the visible edge, so glyphs must still be drawn with the same left/top offset. I need to check that the later code translates by left/top and does not assume the unclipped origin. When the text lies entirely outside the clip box, w or h is zero or negative, and I return early instead of creating an empty or negative surface. Since the margin stays in the bound, glyph overhang near the clip edge is still rasterised. Tests should compare output at ordinary coordinates against the current behaviour. They should also cover text at huge offsets or sizes: it should finish quickly, and text fully off-clip should paint nothing.